When the program is shutting down, a late notice that the recordings changed still makes the main form re-show the selected patient. By then its window or display may already be torn down. Nothing should be redrawn during shutdown, so that exit stays clean and does not touch a vanished UI.

Right now the recordingsChanged override always calls m_form.showSelectedPatient(). That is fine while the program runs. But recordings can change as a side effect of cleanup during exit, and the form's widgets or the window system behind them may be gone by then. Re-rendering the patient view at that point touches UI that no longer exists. The dialog helper, showModal, has the same hazard: it calls QCoreApplication::processEvents after a dialog, and that call gets the same guard.

I'll wrap the showSelectedPatient call in a check of programEnding(), pulled in from core/pumpwait.h. I won't check whether the form or QCoreApplication still exists, because those can still be alive while their display is not. A single program-wide ending state is the honest signal. Normal runtime behavior stays the same. A test should confirm that recordingsChanged refreshes the form while running and does nothing once the program is ending.